The host tool that loads an expert plug-in and runs it through initialise, listing and shutdown prints everything to standard output, including calls that failed. A script capturing its output cannot tell a real answer from a failure without parsing the text. Failures such as a failed Initialize, SetLocale, item listing, item bags, name query or Uninitialize should go to standard error, with the tool's name in front. Successful answers should stay on standard output. When both streams are sent to one file, each failure should still appear at the point where it happened.

Right now every outcome goes through std::printf under the g_output mutex. printText prints either the returned text or the hresultText of the failure. Initialize, SetLocale and Uninitialize always print "label: hresultText" whether they succeeded or not. The EnumItemNames and GetAllItems paths print "items: …" and "item bags: …" to stdout when they fail. Only printNotification flushes stdout after each line. So a failure looks exactly like an answer and ends up in the same stream. The sibling tools that change alongside this one are moving to the same rule: answers on stdout, failures on stderr with a tool prefix. This file should follow it, using "qvhost:" as its prefix.

I want one helper that writes a failure: reportFailure(label, hr). It prints "qvhost: label: hresultText" to stderr. It must flush stdout first. When stdout is redirected it is probably fully buffered while stderr is not, so without the flush a failure could come out in the combined file ahead of answers printed before it. The helper does not take the lock itself, because every place that calls it already holds g_output. I will say that in its comment. For calls that return only an HRESULT, printResult takes the lock and either reports the failure or prints the success line as before. That replaces three copies of the same block. printText keeps its shape and swaps only its failure branch.

I could have flushed stdout once at the end and written failures straight to stderr. That would lose the ordering the task asks for. I could also have had reportFailure take the lock. But the items block already holds g_output while it decides between failure and listing, the item bags block takes it in its failure branch, and std::mutex is not recursive. The rule that the caller holds the lock fits all of those call sites.

Uninitialize needs care. Its line currently sits inside a block that holds g_output, together with the notification count. Since printResult locks for itself, calling it inside that block would deadlock. So it moves just before the block, and the block keeps only the "notifications received" line. SetLocale becomes a single printResult call with the label built from std::to_string of the locale. The output text of that line stays the same as the PRIu32 form. A failed SetLocale still does not set status, and I leave that as it is. The exit codes stay the same: a failed Initialize, a failed EnumItemNames and a failed GetAllItems each set status to 1. The order of Uninitialize and SetNotificationSink(nullptr) also stays the same.

Notifications may arrive on another thread while a failure is being reported. Because reportFailure runs under g_output, and printNotification probably prints under the same lock (worth confirming), a notification line cannot land between the flush and the stderr write. The header comment should also say that answers go to stdout and failures to stderr.

A test should run the tool against an expert that fails Initialize and check three things. Stdout must not contain the failure. Stderr must contain "qvhost: Initialize: " followed by the HRESULT text. The exit status must still be 1. A second case, with an expert that succeeds, should show stdout unchanged, including the SetLocale, Initialize and Uninitialize lines. A third case should redirect both streams to one file, with a failure in the middle, for example on EnumItemNames. It should check that the stderr line comes after the name lines and before the Uninitialize line.